Copying one file stream of this server into another through CopyTo currently pulls every byte through user memory in 64 KiB pieces. For large element extractions that is slow and wastes copying. When both ends are this server's own file streams, the copy should stay in the kernel. It must still update both stream positions, leave the target's tail intact, and fall back cleanly when the kernel cannot copy between the two files.

Today StreamOnFile::CopyTo takes its lock, allocates a kChunkSize buffer and loops reading from itself and writing to the target IStream. It never checks what the target is. To copy in the kernel I need the target's file descriptor, so I need to know the target really is a StreamOnFile. Probing by interface is the COM way to do that: I give the class a private IID that only our streams answer. Their QueryInterface hands back the IStream face, which I can downcast. I then add a private KernelCopyTo that loops copy_file_range in pieces of at most kKernelCopyChunk. It reports through a bool whether it handled the copy, with the status in an out parameter.

The edge cases. A copy onto the same object has to fall back to the memory loop, because the ranges may overlap. Two streams copying into each other in opposite directions must not deadlock, so I take both locks with scoped_lock. That means CopyTo can no longer hold its own lock before the probe. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP before any byte has moved mean the pair is refused, and that falls back. After bytes have moved they are real failures. The target's read-ahead window must be dropped. The test should copy more than one kernel chunk from an offset into the middle of a target, then check read and written, both positions, the final size and the untouched head.